The compression round-trip test in the frmGen suite still builds its editor and closes its window through an older helper. It should use the same shared window fixture as the rest of the suite, so setup and teardown match everywhere. Its checks should stay as strict as they are.

Today CompressionChoiceRoundTrip builds an EditorWindows, takes editor.module.Project, and adds a 3000-character text file packed with Huffman. It opens the window and checks that eCompression lists "Huffman" and "zstd (smaller)" with index 0 selected. It then picks index 1 and closes through EditorWindows::Close. I am moving it to the shared fixture, which probably takes a constructor flag. I pass false because this test needs nothing beyond a plain project and window. I still need to check what that flag turns on, so I don't drop setup the test relies on.

The fixture has to expose module.Project and a static Close that works the same way, because the assertions depend on the close path storing the codec choice. I keep the assertions unchanged. After closing, project.Codec must be EntryCodec::Zstd, and project.Files[0] must be unpacked with Raw() equal to the original text, ready to be packed again on the next save. The test keeps pinning all of this down.